The fault-injection harness can send only one signal to the process group during a run: a single SIGINT (or other signal) before the nth call. That lets tests interrupt the installation once, but not a second time while the clean-up after the first interrupt is still running. We want tests to be able to ask for the same signal once more before a later call. That way we can check that the clean-up settles correctly when it is itself interrupted.

Today FaultWrapper::call counts every call in the process that asked for the interrupt, but only while signal_at is nonzero. When the running count equals signal_at it marks the table as fired and sends signal_number to the group with kill(0, …). The count advances inside the same condition that compares it, so a single comparison is all there is. To fire twice I keep one counter and compare the value it produces against both signal_at and a new second_signal_at, where 0 means not set. Since all_calls never reaches 0, an unset second mark never matches. I keep one signal number instead of allowing a different second signal, because the tests only need SIGINT twice.

The second mark is measured on the same scale as interrupt(), and it is only honoured when interrupt() has set signal_at. So interrupt_again should be called after interrupt() and means nothing alone. Its nth may fall inside the first signal's handler, which is the whole point. The backup test sets signal_again to n plus an offset and walks n in steps. Tests should pin down three things. A second signal at a call after the first really arrives during the clean-up. Passing 0 keeps the old single-signal behaviour. fired() stays true. all_calls() still reports the shared count.